Photos whose EXIF capture date is written loosely get no date in the library today. Examples are a space-padded day ("2005:07: 5  9:05:32"), one-digit fields, a tab or several spaces between date and time, or zone or fraction suffixes beyond the 19th character. The reader accepts only the strict zero-padded form with exactly one space. Such photos should be dated the way common strptime-style parsers with "%Y:%m:%d %H:%M:%S" would read them. Impossible dates and times must still be rejected. The date parsing should also be callable and testable on its own.

Right now `capture_date` takes the first 19 characters of the tag value. It requires position 10 to be a single space, then parses the date with `QDate::fromString` using "yyyy:MM:dd" and the time with `QTime::fromString` using "HH:mm:ss". Those formats demand fixed two-digit fields, so cameras that pad with spaces, drop leading zeros or use a run of whitespace lose their date. I want the behaviour of the usual `%Y:%m:%d %H:%M:%S` readers. That means a four-digit year; month, day, hour, minute and second of one or two digits; a day that may also be a space plus a digit; any run of whitespace as the separator; and nothing after the match within the 19-character window.

I'll express this as an anchored `QRegularExpression` on `value.left(19)`. The `QTime` parser can't be taught these forms, and I still only want range checks on the clock, not a real time-of-day conversion. The hour alternatives stop at 23 and the minutes at 59. The seconds pattern admits 60 and 61 as strptime does, but I reject anything above 59 afterwards, because a calendar time has no leap second. The date goes through `QDate(y, m, d)` after trimming the padded day, so 29 February of a non-leap year fails. Year 0 also fails there, which I expect from how QDate validates. I format with `asprintf("%04d-%02d-%02d")` instead of `toString` so that one fixed layout is spelled out directly.

I'm moving the parsing into a public `capture_date_of` declared in the header, outside the anonymous namespace, so tests can drive it directly. The tests should cover the padded and one-digit forms, tab and multi-space separators, the suffixes cut off at 19 characters, trailing text inside the window, bad ranges, no year 0, a leading space, and a missing separator. A fixture with a space-padded date should also pass through the full metadata path.